The mock PKCS#11 module's entry points hold on to a local reference to the module state across a whole call. That makes them read unevenly and ties them to one snapshot of the state. Tidy these functions so they read the state where they use it, with no change in behaviour.

In closeAllSessions, `ModuleState& s = state();` is taken before the Call is even built, yet `s` is used only once, to walk `s.sessions` and collect the handles belonging to the slot. getSlotList and C_GetFunctionList in the other file have the same one-use local. I want the state read at the point of use, through `state().sessions`, so the function doesn't hold a reference it barely needs. The session handles are still copied into `ofSlot` before `endSession` is called on each one. That matters because endSession probably erases entries from the same map, and removing them while iterating over it would be a problem.

I leave the refusal check and the findSlot check exactly as they are, so invalid slots still get CKR_SLOT_ID_INVALID before any iteration. This is a tidy-up that goes along with the wider consolidation of the sign and decrypt paths. A test should check that C_CloseAllSessions still closes only the given slot's sessions, leaves other slots' sessions open, and rejects an unknown slot.